When a bounded read through the essence body reaches a partition pack that starts before the bound but runs to or past it, the reader still reads that pack and carries on from it, past where it should stop. In damaged movies, where frames are indexed at fill just before a pack the random index pack does not list, this should end cleanly. Those frames would then be reported as not drawable, and the rest of the movie still reads.

Today `BodyReader::ReadFromFile`, on reaching a new position, calls `ReSync` and then `StopsAt(CurrentPos)`. That only asks whether the pack starts at or beyond `Limit`. A pack starting just short of the bound passes and `File->ReadPartition()` reads it whole, so the reader steps over the bound. A pack that reaches the bound holds nothing before it, so I want to test where the pack ends as well. For that I read just the key and the BER length: seek to `CurrentPos + 16`, read up to 9 bytes, and seek back. I decode with `DecodeBER` capped at the Int64 maximum and add with `CheckedAdd`, so a huge or malformed length cannot overflow. Reading the whole pack just to measure it would waste work on every partition, and the benchmark ratio should stay flat.

The peek only runs when `Bounded` and `Limit >= 0`. In every other case, and on a short read near the end of the file or a bad length, it returns -1. `StopsAt(-1)` then returns false, since -1 is below any non-negative `Limit`, and the old path stays as it is. The header needs the new declaration. A test should pin down the relaid layout: frames without elements fail with an error named in the log, the others still read, and valid per-frame packs are unaffected.